Present pictures in the song details panel are played with a QMovie, which reads and decodes every frame on the GUI thread. Large or many-frame animations can stall the UI. Decoding should happen off the GUI thread while the presents still animate, with the frame count capped.

Today SongDetailsWidget::OnDownImageReady skips any file larger than PictureDecoder::kMaxBytes. For the rest it creates a QMovie on the file, sets it on the preLabel, starts it and deletes the previous movie. All of the QMovie decoding runs on the GUI thread. PictureDecoder already decodes still images on the pool and hands the result back on the receiver's thread. So I am extending it to read every frame and its delay with QImageReader, capped at a maximum frame count, and passing those to a small player that only swaps pixmaps on the label. Because the label is the receiver, nothing runs once it is gone.

The label no longer has a movie, so the tests have to check its pixmap. In the user panel test I wait until preLabels[0]->pixmap() is non-null instead of waiting for movie(). The result now arrives asynchronously, so the song-details test has to use QTRY for the filled slot. For the empty slots, it should wait briefly and then check that their pixmaps are still null.